When saturated soil is shut in by frozen layers, the moisture solve misbehaves. A single saturated node between two frozen neighbours already keeps its suction. A run of several saturated nodes does not, and neither does saturated soil between the top of the region and a frozen node. Such soil can neither store nor pass water. Its suction should stay exactly as it was. Unsaturated soil trapped between frozen nodes should still exchange water, but only among its own nodes, with no water gained or lost.

In `solve_moisture`, frozen and dried-out nodes get identity rows so they keep their head. When `any_icebound` is set, a node whose diagonal `s.a(j, 2)` is exactly zero is also treated as held. That test only catches a lone saturated node: it has no storage and frozen elements on both sides, so its whole row is zero. In a run of two or more saturated nodes, the elements between them still conduct, so each diagonal is nonzero and the test misses them. The block is then a pure conduction system with no storage and no fixed head at either end. It is singular, and `band_decompose` yields heads that are arbitrary or not finite. The same holds for a run that reaches up from the first solved node to a frozen one.

I plan to look at whole runs of free nodes instead of single rows. I walk from `first` toward `n`, skip held nodes, and collect each run of non-held nodes. For the run I note whether any node stores water, meaning `s.b(k, 2)` is nonzero. The run counts as shut when it starts at `first` or below an icebound node, and ends at an icebound node. A shut run that stores nothing gets identity rows in both `a` and `b`. The held-node loop keeps only `held(j)`, and the new pass runs after it. A run that ends at the bottom node `n` is not shut unless `n` itself is icebound, since the bottom already has a fixed value.

The test freezes nodes 4, 9 and 12 and makes nodes 1–8 saturated, leaving 10 and 11 unsaturated. It should check that nodes 1–8, 9 and 12 keep their suctions. For 10 and 11 it should check that the values are finite, and that the water one loses matches what the other gains, measured through `fredlund_water_content`.